Picture buttons and the shutdown panel's password field come out slightly smaller to the finger than the nine-millimetre touch target promises. The minimum is applied to the widget's outer size, but each of these widgets draws a one-pixel border. The visitor, and assistive technology, treat the area inside that frame as the control. The usable area inside the border should reach the full touch target on every screen resolution.

Today PictureButton stores m_touchTarget straight from metrics.touchTarget(), and the shutdown panel sizes its password field with metrics.touchSized(), which only raises a side to touchTarget() when it is shorter. Both widgets draw a 1px border, CommonRules for the button and the entry rule in panelRules for the field. So the area inside the frame comes up one border-width short on each side. Nothing is wrong with the nine-millimetre calculation itself. The problem is where the minimum is measured: at the outside of the frame rather than the inside.

I add twice the frame width at each call site. For the button I introduce a FrameWidth constant that documents CommonRules' border. For the field I use a FieldBorder constant and interpolate it into the entry's CSS, so the number the size depends on is the same one the stylesheet draws. I could add a border parameter to touchSized. But the only caller left would be the password field, and touchSized then says little that std::max does not say plainly. So I remove it from ScreenMetrics and its header and write the max inline. This needs <algorithm> in ShutdownPanel. The button's constant is still tied to CommonRules only by its comment, so it can drift if that border changes. On a screen where the scaled design height already exceeds target plus borders, nothing changes. A test should check that the field's height is at least touchTarget() plus two borders, and that the button's recorded touch target is as well. The surrounding reformatting is cosmetic.